The registry journal parser reports damage through a bool return plus a separate string out-parameter that callers have to declare and thread through. That is clumsy. It also does not match the Status-returning style used for file operations elsewhere in the code, such as KeepFileAside. On top of that, the parse function has grown into one long loop that mixes line decoding, checksum checks and applying holder changes.

I want the parser to report damage as a failure status carrying EINVAL and a message that explains the problem. The accepted inputs, the error texts and the torn-tail handling should stay exactly as they are. The loading code and the tests should read naturally with the new result.

ParseRegistryJournal currently returns false and fills `why` in three cases: the header is missing, a commit line's checksum or sequence check fails, or a line inside a batch that later commits could not be read. RegistryJournal::Load declares a string, passes it in, and on failure puts `why` into the two "is damaged" log lines. The tests do the same dance. The function body defines a local Pending struct and runs one while loop. That loop either handles a "C" commit line (checksum, apply, reset) or decodes a P/X/L/U/D line into the pending batch, and it tracks `batchBad` and `badLine` so that an unreadable line counts as damage only if a commit follows it.

I'll change the signature to return Status. The failure will be Status::Error(EINVAL, message), success will be Status::Ok(), and the messages will stay word for word. The header comment will say that a failure carries EINVAL and a message, and that a torn last batch is still not damage. In Load, the result is held in a const `parsed`, the branch tests `parsed.ok()`, and both log lines use `parsed.message()`. `parsed` has to stay in scope past the success branch because the fallback code after it needs the message. The tests switch to checking `.ok()` and streaming `message()`.

While I'm in the function I'll break it up. The loop is easier to follow if each concern has its own name. Pending becomes a namespace-level PendingBatch. ReadBatchLine decodes one non-commit line into the batch and returns false when the line does not parse, with the same field counts and range checks for the INT32 capacity and in-use values in "U". CommittedSequence takes the commit line's fields, a string_view over the batch bytes from batchStart to the start of the commit line, and the last sequence. It returns the new sequence, or 0 when the field count, sequence, hex checksum, FNV-1a match or ordering is wrong. Returning 0 works as a sentinel because a valid sequence must be greater than zero, and also greater than lastSequence, which starts at zero. ApplyChanges replays puts and removes into the holders map. I could have kept everything inline and changed only the return type. But the bool-to-Status change touches every exit point anyway, and the helpers let the loop read as "decode or commit".

The `batchBad` flag goes away, and `badLine != 0` takes its place. That is sound because lineNo starts at 1 and is only incremented, so a real bad line number is never zero. The first bad line in a batch is recorded and later ones are ignored, as before. badLine is never reset after a commit, but that is harmless. Once it is nonzero, the next commit either fails its checksum or returns the bad-line error, so parsing never moves past it. One ordering detail must be kept: the checksum error is checked before the bad-line error, so a batch with both problems still reports the checksum message.

Edge cases stay as they are. A final line with no newline breaks out of the loop without committing, so validBytes stops at the last good commit and the torn tail is not damage. An unreadable line in an uncommitted tail is likewise ignored. Confirmation sequences from D lines only count once their batch commits, and log entries from batches at or below the confirmed sequence stay out of `unconfirmed`. Any other callers of the old three-argument form still need a look, since they will no longer compile.

The existing torn-cut test should pass unchanged in meaning, with every prefix parsing OK and validBytes equal to the committed length. I'd also want tests that pin the failure path: a wrong header, a corrupted checksum, and a garbled P line followed by a valid commit. Each should give a non-ok status with code EINVAL and the expected message text, naming the right line number.